Exported tables put an apostrophe in front of any text that begins with =, +, -, @, tab or CR. Plain signed numbers kept as text, such as "-5" or "+1.5e3", get one too, so they show up altered in spreadsheets even though they cannot act as formulas. Such numbers should be written unchanged, and texts that really look like formulas should still be guarded.

The `Dangerous` helper in the table conversion tests decides which texts a reader should find escaped. Right now it flags any non-empty text whose first character is one of `=+-@\t\r`. Now that the field writer leaves number-shaped texts alone, this helper has to carry the same exception, or the round-trip checks will expect an apostrophe the writer no longer adds. I'm using a static `std::regex` for an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent. The regex pins down the exact shape. `std::from_chars` would reject a leading '+' and would accept "inf" or "nan", so it doesn't fit. I still need to confirm that the writer's own rule accepts exactly the same shapes, "1." and "-.5" in particular. A lone "-" or "+", or "-1e" with no exponent digits, doesn't match, so those stay guarded. Texts starting with a tab or CR can never match either.

`TableLimitProblem` no longer returns a string that can be compared with "". It now returns something that tests as true when there is a problem, probably a coded message like the pass errors elsewhere. So the limit checks become truth tests. There is still a problem at 1048576 rows and none at 1048575 rows by 16384 columns.